When the update server serves an update file that is dated before the local database (an old file listed again, or a downgrade), the merge takes it in like any other update. A newer database can then take in stale records, and nobody is told. Such a file should leave the database untouched. It should be moved aside into the rejected folder like the other refused files, and the log should name it with its own message saying it is older than its database. Newer files in the same batch should still merge, in any order.

Today MergeUpdates walks the database first (index 0) and then each update. It reads each one with ReadMergePart and acts on part.status. Unreadable content goes into invalid, and every present update is journaled for the merge. Nothing compares an update's date with the database's, so an older file merges silently. maxVersion only tracks the highest date. It does not exclude anything.

I'll record the database's own version when it reads Ok, defaulting to 0.0 so that a missing or unreadable database rejects nothing. Then any Ok update whose version is strictly below it goes into a separate older list and is skipped before it reaches the journal. The comparison is against the database alone, not against the other updates, so the order of the updates doesn't matter. A file with the same date passes, because only strictly earlier counts as a downgrade. After the loop, the older files go to RejectUpdates with a new Older reason. If nothing newer remains, meaning the journal is empty and nothing is invalid, the function returns false and the database bytes stay unchanged.

The TRejectedUpdate::TReason enum needs an Older value. LogFileRejected should take the reason itself instead of a tooLarge bool, so it can print "Older than its database". Its callers and header follow, and the header now includes uBaseDB.h. Tests should cover an older file alone (no merge, identical bytes, rejected), an older file between newer ones (the others merge and the version rises), and a file with the same date (it merges). An end-to-end run should also show the message and fail.